In the generated report, the "Диаграммы" section is the only part that does not follow document numbering. Its heading has no section number, and the two bar charts have no numbered captions beneath them, unlike the numbered tables elsewhere. A report that goes into a formal document needs every section and figure numbered so the text can refer to "Рисунок N". The per-building prefix also has to carry through when several buildings are combined. Separately, the gas chart's axis reads "нм³" even though it shows annual consumption, so it should read "нм³/год".

Today `AppendCharts` writes a heading with the bare text "Диаграммы", using `partsBeginSheets` to decide whether it starts a new sheet. For each of the load chart and the gas chart it then writes a centered paragraph holding `kChartMark` and appends the `BarChart` to `report.charts`, presumably so the picture can be rendered into that placeholder later. The chart's title exists only inside the `BarChart`. Nothing in the HTML names or numbers the figure. The gas chart's value axis is labelled "Расход газа, нм³", which understates the unit, since the bars are per year.

The results tables are moving to a numbering carried in `ReportSource` and built from the prefix that `AppendReport` now receives. The charts should use that same `source.numbering`, with `Section` for the heading and `Figure` for each caption. That keeps section and figure counters consistent across one building's report, and the prefix then works for combined reports without extra plumbing. Whether numbering from a const `ReportSource&` advances its counters the way I expect still needs a look at how the numbering type holds its state.

I put the caption in its own centered paragraph directly after the chart mark rather than baking the number into `chart.title`. The title is drawn inside the chart picture, and a text document puts figure captions under the figure as text. Leaving `chart.title` untouched also keeps the title drawn in the picture the same. The caption is HTML, so the numbered title has to go through `toHtmlEscaped`. The titles are fixed strings today, but the numbering may add its own characters. Captions are produced in loop order, so the load chart is the first figure and the gas chart the second. While here, I wrap the long `Bar` calls and the chart-title argument lists to a narrower line width.

A test should check three things. The charts heading carries a section number. Each chart mark is followed by a caption paragraph whose figure numbers increase from load to gas and include the prefix when one is given. The gas axis label ends in "нм³/год". It should also confirm that `report.charts` still gets both charts, with titles that carry no number.